Each time a folder's context menu opens, its items are rebuilt, but the "Include Subfolders" submenu from the previous opening stays behind as a hidden child. Reopening the menu again and again piles up these orphaned submenus and their choices. Each opening should leave behind only the current submenu.

addFolderMenuItems fills a QMenu that callers probably reuse: they clear() it and call this function again at each opening. QMenu::clear() removes and deletes the menu's actions, but a submenu made by addMenu is a child QMenu owned by the menu. Clearing drops its menuAction without destroying the submenu, and its QActionGroup of choices goes with it. So every opening adds one more stranded submenu and group of choices. I could stop rebuilding and reuse the old submenu, but the choices depend on the folder and on whether it exists, so rebuilding is simpler. Instead, I give the submenu an object name and, before adding a new one, delete every direct child QMenu with that name whose menuAction the menu no longer holds.

The containment check matters. If a caller adds items without clearing first, a live submenu must not be deleted out from under it. FindDirectChildrenOnly keeps the search away from deeper menus. A test should open the menu several times, rebuilding it each time, and check that exactly one child named includeSubfolders remains.